When a term dictionary section names an unknown dictionary kind or an fst version other than 1, opening it fails with the generic "Other" error kind. No build ever writes such values, so they can only mean the bytes are damaged. Callers that sort damaged data from other failures should see InvalidData here. The message text stays the same.

In TermDictionary::open, a kind of SSTable gets its own "compiled sorvik with Fst" error with IoErrorKind::Other. Any other kind that is not kTermDictionaryKindFst falls into a second check, and that check also returns Other. open_fst does the same when the trailer's version differs from kTermDictionaryFstVersion. The checks just after it, such as a store longer than the section, already go through damaged(...) and report InvalidData. So a corrupted kind word or version word is classed as something other than corruption, while its neighbours are classed as corruption.

I'll change only the error kind on those two returns to InvalidData and leave the message text as it is, so anything matching on the message still works. I'll add a short comment at each to say why. The SSTable case is a real build mismatch, not damage, so it keeps Other. In the refuses_damaged_sections test, the "unknown kind" case (7) and the "fst version" case (3) must now expect InvalidData, and the "sstable kind" case must still expect Other.